When saving a map, an image or a 16-bit TIFF fails, the program only learns true or false. The log says "Can't open" or "Can't write" with a path and no cause. Some failures, such as a map with no values or a missing image format, never reach the failure log at all. The status bar therefore cannot tell the user which file failed or why. Every failed save should name the file and give a readable reason. That reason should reach the log and also go back to the caller for display. All save paths should use the same write-then-replace behaviour.

Today this file has its own ways of writing a file safely. `viaTempFile` creates a `QTemporaryFile` next to the target and lets a callback write to that path. It copies the old permissions onto the new file, or a default set when there is no old file, and then replaces the target with `std::rename`. `image` goes through `QSaveFile` instead. `tiff16` hands the temp path to `TiffWriter::write16`, and `mapAsText` hands it to `map.saveAsText`. Each failure branch builds its own message, and none carries a cause. The early-exit cases (no format, null image, no map values) only go to `qDebug` and never reach `FailureLog`. Every function returns a bare bool, so a caller like Body cannot say more than "could not be saved".

The root problem is that the reason exists only at the point of failure and is dropped there. I want every entry point to take an optional `QString* why`. I also want one function, `failed`, that formats "Can't write <native path>: <reason>", writes it to `qDebug` and `FailureLog`, and fills `why` when it is given. A small `done` helper turns an empty reason into success and anything else into `failed`. Then every function has exactly one way to succeed and one way to report.

I could keep `viaTempFile` as it is and thread a reason through its branches. But DarkCheck and SpecPane now need the same safe write with reasons, so the actual file handling belongs in a shared `SafeWrite` module that returns a reason string. The functions here then become thin wrappers over `SafeWrite::viaTempPath`, `toFile`, `image` and `bytes`. One side effect is that I no longer rely on `std::rename`, which probably does not replace an existing target on every platform. Because the permission handling leaves this file, I still need to check that `SafeWrite` gives the result ordinary permissions, as the old code did.

For TIFF, I'd rather encode into memory with `TiffWriter().encode16` and write the bytes through `SafeWrite::bytes`. An empty encoding then becomes its own reason, "the TIFF image could not be made", rather than an anonymous write failure. For text maps, I write through a device with `map.writeText(out, csv, xyz)` in text mode, and check `map.hasValues()` first so an empty map gives a clear reason naming the map. `asAnalyzed` becomes unused there, since the text always holds one value per block. `mapAsTiff` holds the samples in a `unique_ptr<quint16[]>` so every return path frees them. `viaTempFile` stays for callbacks that only return a bool, and gets a generic translated reason when the callback reports failure.

Elsewhere, the header needs the new signatures and a declaration of `failed`. `Analyzed2DRes` needs `writeText` and `hasValues`, and `TiffWriter` needs `encode16`. Body, SpecPane and DarkCheck have to pass `why` through and show it. Because the failure is already noted in `FailureLog` here, Body must not count it a second time. Paths are shown with native separators, and the reasons are translatable under the "SafeSave" context.

Tests should check several things. A failed write returns false, sets `why` to the bare reason, and logs "Can't write <native path>: <reason>" once. A null `why` is tolerated, and success leaves `why` untouched. A map without values fails with its name in the reason and leaves any existing target unchanged. A write that fails partway, or an unwritable folder, leaves the old file intact and no temporary file behind. `mapAsText` output matches what `saveAsText` produced for the same map in csv, xyz and plain modes.